Today the URL splitter belongs to the desktop updates code, but the navigation filter and the network fetch also need to read URLs. Every part of the app should read a given URL the same way, so I want one shared reader that all of them use.

Right now `read_update_settings` includes the updates-local URL header. It calls `split_url` unqualified from inside `nimbrel::desktop_updates`, takes the first configured endpoint, and refuses it unless the split succeeds and the scheme is "https". I am moving the splitter into `nimbrel::common` as `common/url.hpp` so the fetch and the navigation filter can use the same reading as the update policy. That means this file's include and its call have to follow the move. I'll write `common::split_url` explicitly. I won't keep a forwarding header under `desktop_updates`, because then there would be two places that seem to own URL parsing.

The refusal rule and the returned `UpdateSettings` don't change. The move does bring one behaviour change: host names are lowercased only for schemes with a default port. That doesn't matter here, since only https passes. The artifact check needs the same requalification. Existing configuration tests that reject plain-HTTP or malformed endpoints should keep passing unchanged. The moved SplitUrl tests should pin down the ambiguous forms, such as `host:443@evil`, backslashes, and encoded hosts.